Saving a workbook whose session is not the current one writes the wrong content. The writers look up text values and formula programs in the current session's pools, not in the pools of the workbook they are handed. If another session is current and its pools hold different entries at the same slots, the saved file gets that session's texts and formulas. Every format should write the workbook from its own session, whichever session is current: native, xls, xlsx, pxl and csv. This matters now that several workbooks can be open side by side. Saving must also leave the current session as it was.

Much of the engine still reaches for CurrentSession() where it should use the session that owns the data. Three places show it. CompareValues resolves text through ValueText with no session. The sort helpers read settings.sort from CurrentSession(). CodeToPtgs, which the xls and xlsx writers use to turn a stored program into tokens, takes no session at all. Paths that do work on another session, such as RecalcSession and DeleteSession, get there by calling SwitchSession, doing the work, and switching back. The writers probably don't switch at all, so they resolve another workbook's pool ids against whichever pools happen to be current.

I would rather not wrap each save in a SwitchSession pair. Swapping global state just to read a document is fragile, and it can leave the wrong session current on an early return or a pending error. The data already knows its owner: a sheet carries session and a document carries session. So I'll pass the session through. CompareValues and CodeToPtgs get a session parameter, the sort code reads sheet.session, and RecalcAll takes a Session rather than its chain. With that, RecalcSession collapses to a direct RecalcAll call. CloseWorkbookState gets an overload taking a Session&, so DeleteSession no longer needs to switch either. All callers have to follow: the fuzz target, the recalculation benchmark, and the catalogue and sort tests. The existing test here changes from current.chain to the session itself.

The new test has to build a real collision, or it proves nothing. I'll save a book with "apart" and a formula producing "20 units", then open that file into a second session. Next I overwrite the same cells in the current session with different text and a different formula. A guard asserts that resolving the other session's A1 value through the current session no longer yields "apart". If that guard fails, the pools don't overlap and the test is vacuous.

Then, for each of the five formats, I save the other session's document and read it back into a fresh session. The test checks A1 and B2 there. For every format except csv it also recalculates and checks B2 again, because csv keeps values and not formulas; the recalculation confirms the formula's text literal survived. Finally the test asserts that the current session is still current and still holds "current", so saving neither switched sessions nor disturbed the current pools.